The properties tooltip for a remote tree item builds rich text from the entry's name. A name that contains markup, such as an img tag, gets rendered as HTML instead of shown literally. Names should always appear exactly as written, escaped, so server-provided names can't inject markup into the UI.

The properties text is a small HTML fragment: bold labels for Type, Name and Date joined with br tags. The name goes into it raw, so a remote entry named with an img tag pointing at a path gets read as markup rather than text. That is wrong for display, and the name comes from the remote side. The fix is to HTML-escape the name where the fragment is built, probably with QString::toHtmlEscaped. Escaping the whole fragment isn't an option because the labels are meant to be markup. Quotes and ampersands need escaping too, so entity-looking sequences such as &#47; must stay literal.

For the test, I add a data row to properties_data with a name full of markup. The expected text has &lt;, &quot;, &amp; and &gt; in the Name line and leaves Type and Date as they are. No fixture item has that name, so in properties(), when item(name) is null, I rename the "Full" directory with setItemInnerName before selecting it.